Every interp1 call over the same knot grid, for example the vst_expectation table, searches the knots from scratch, which is wasted work when the grid never changes. I want to prepare the knot lookup once per grid and pass it to later calls. The results must stay bit-for-bit the same as without it: on the block path, on the walk used for lists that look ordered, on queries exactly at knots and at their neighbours, outside the grid, at infinities and at NaN, and on every SIMD target. Otherwise callers cannot trust the faster calls.

Today interp1 takes the knots x, the values y and a list of queries, and finds each query's interval by itself. It has two ways to do that. One is a block path for lists in no particular order. The other walks lists whose ends suggest they are ordered, and when a query lands exactly on a knot it keeps the interval it came in from. With a fixed grid like vst_expectation, that search is repeated on every call. I am adding an optional prepared finder, KnotFinder, which is built once from x with a chosen number of buckets and passed as an extra argument to interp1.

The risk is small but real. A query sitting exactly on a knot belongs to two intervals. With uneven y, the two interpolations can round to different bits. If the finder picks the other side of the knot, or cuts short the walk's "keep the interval you arrive from" rule, results change by an ulp and nobody notices. So the finder has to narrow the starting point of the search and nothing else. The final interval choice must be exactly the one interp1 makes without it.

The test has to pin that down, so it compares the plain and prepared outputs for exact equality and treats NaN as equal to NaN. y is drawn at random between -5 and 5 so that neighbouring intervals really do disagree at a knot. For unordered lists I mix exact knots, their nextafter neighbours on both sides, points up to 20% beyond either end of the grid, plus and minus infinity, and some NaN. The first two entries are set to the last and first knot, which probably keeps the list from looking ordered. For ordered lists I use a drifting walk that often jumps straight onto a knot and sometimes hits NaN. I then set the last three entries to the first three plus 30, so the ends look ordered and the walk is taken.

Bucket counts matter too. With 4096 buckets each query lands close to its interval. With 64 or 3 the finder has to step across many knots from its bucket start. Covering all three exercises both the direct hit and the stepping. build must succeed for each count, and I assert that it does.

Since the block path is SIMD code, I run the whole check under every supported and generated Highway target with SetSupportedTargetsForTest, trace the target name, and reset it to 0 afterwards, the same way the earlier long-list test does. Failure messages report the bucket count, the path, the query index and value, and both results.